Deleting EOD files reads each location from the index, which is stored in code page 1252, while the file system uses UTF-8 names. No test covers a location with a non-ASCII character like "Café". That case must keep working while the migration stops relying on jet's text helpers.

Right now locationOf cuts the field at kPathOffset, up to kPathLength bytes, and passes it through jet::cp1252ToUtf8 before trimming trailing spaces. I am replacing that call with an iconv conversion from CP1252 to UTF-8. The number formatting in the orders CSV source and the order date text is moving from jet::appendGeneral to std::to_chars in the same effort, probably to cut the dependency on jet/text_codec.h and jet/number_text.h. Every existing test uses ASCII paths, so a broken conversion would pass unnoticed. I need a case where the index byte differs from the UTF-8 on disk.

The test creates one EOD file under "C:\Café\" and writes an index record whose field holds the single byte 0xE9 for é. It checks three things. DeleteEODFiles returns false, as in the other cases. The processing lines are the searching line plus "Removing: C:\Café\Quorvanta_RA\*.EOD" in UTF-8. Nothing is left in the folder. On a system whose iconv lacks CP1252, the bytes pass through unchanged, so this test would fail there and flag it.